The scrollback line buffer lives in the model layer, yet printing a line reaches straight into the application and display: it includes Qt widgets, draws the buffer, recalculates scroll bars, wraps with the window's fonts, beeps, raises activity, plays highlight sounds and starts frame timers. So the buffer cannot be built or tested without the whole GUI, and its line-node setup is duplicated elsewhere. The buffer should only store lines and report what happened. With nothing attached it should still work, storing each printed line as a single part. What users see on screen must not change.

Right now `print_into` does everything at once. It stores the wrapped parts, and it also calls `draw_buffer` and `win_recalc_scroll` through `after_append`. It sets and restores `font_mbcp` for multibyte windows and builds a `WrapInput` with a font measurer for `wrap_cut_line`. It calls `beep_error` for highlight sounds and for buffer beeps, and it asks `print_hooks.in_view`, `beep_setting` and `flash_setting`, falling back to `display_window_in_view`, which queries `QApplication`. It calls `win_raise_activity` and starts `FRAME_TIMER_COUNTDOWNS`. `print_line` even finds the status window through the widget pointer `conn->status_window`. All of that comes from the `app/`, `display/` and `platform/` includes, and it is the reason this model file depends on Qt.

I want the buffer to describe the outcome and let the display act on it. After the parts are stored, I fire one event that carries the record and a few facts. The first is whether the view follows, which means it was at the end and nothing holds the window. The others are the activity kind to raise, the beep request (print_options.beep, or zero for an fserve chat), and whether a query's countdown was just armed. The display registers at its own order and does the drawing, the scroll update, the activity, the beeps and the timer. `print_separator` fires the same event in place of `after_append`.

The `marking_window` hook becomes a held query that listeners answer. It is a question of whether anyone holds this record, not of which single window is special, so text marking and any later holder can answer independently. Both `line_trim` and the follow decision use it. Cutting genuinely needs fonts, so I keep that as a pair of hooks for the area width and the cut. They are installed at wiring time with `wrap_area_width` and the display's cutter. Without them the width is 0 and the whole text, with its timestamp prefix, becomes one part at the current indent. I considered simply adding more `print_hooks` pointers for drawing and beeping, the way `in_view` and `beep_setting` were done. That keeps a single owner per answer and forces the buffer to know the beep logic, so I drop those three hooks and their wiring.

Several details need care. Listeners may close the window, so I re-check `win_is_record` after firing, before the flash check. When the view does not follow, `print_options.beep` still becomes 2 before it is copied into the event, as before. The highlight sound leaves this file. The header says it plays first among `kPrintHighlighted` listeners, so I need to make sure that listener really exists. `LinePrinted::text` becomes a `string_view`, so I stop copying `given`. Listeners that kept the reference past the call probably need a look. The status redirect now walks `win_list` for the `kWinStatus` record with the same `conn`.

The node construction in `line_new` duplicates `make_line` in the list code. I pull it into a shared `line_node_new` that takes the wrap width as a parameter, so neither caller needs the display. `make_line` passes `wrap_area_width`, and `line_new` passes the hook's width. The flash check calls `display_flash_setting` directly, since that setting stays in this file under its renamed section.

Tests should run with no hooks attached. In that state a printed line is stored as one part with its timestamp prefix length. The lines-added event fires exactly once, with follow true at the end, and false with beep 2 when a held listener answers 1. A held window is not trimmed. Activity is highlight, message or text as appropriate. An fserve chat gets beep 0. The countdown flag is set only when `print_countdown` was 0. A line printed into a redirecting window lands in its connection's status record.